The world tests keep their own copies of shared test support: a scratch-folder subclass with a file-path helper, a private drawing-device setup, and hand-packed record bytes. That duplication is drifting from the common helpers. The world tests should use the shared test support directly, while the map export and cursor tests keep checking exactly what they check today.

In the map export tests, the output path is built with Folder().File("small.export") and Folder().File("cursor.export"). File is a helper on WorldFolder that joins the name onto the folder and also creates parent directories. WorldFolder is being removed in favour of the plain CScratchFolder, and Folder() will return that type. So these tests need a different way to name a file in the folder. Both names sit directly in the folder root and have no subdirectory, so creating parents never mattered here. Joining with Folder() / "name" gives the same path. I assign it to a const std::string, which probably relies on the path converting to a string implicitly. That needs a compile check on every platform the tests build on.

Elsewhere, theme files that do need subdirectories switch to m_Folder.Write(..., ""), which presumably makes the parents. The record builders move to CRecordBytes in the fixture header, which now includes RecordBytes.h. That makes this file's direct include of it redundant. The tests should still find "Exporting map file:" followed by the exact path in the log, and should still read back the CR LF-ended lines from that path.